The main window tests no longer compile against the reworked scene index. An index entry is now read through accessors: its check state is `checked()` rather than a plain field, and a list's item name probably comes back as a view rather than an owned string. The tests should build again and check exactly what they checked before, with no change to their meaning.

Two kinds of call in this test file break. The helper `entriesWithCheck` compares `idx.entries[i].checked` as a field, but `checked` is now a member function, so it has to become `checked()`. Two tests pass `List2->itemName(2)` straight to `QString::fromStdString`. That probably stops compiling because `itemName` now returns a non-owning name, likely a `std::string_view`, in the same way `firstItemNamed` elsewhere now takes one. `fromStdString` only accepts a `std::string`, so I wrap the name in `std::string(...)` at the call.

I could instead change `itemName` back to returning `std::string`. That would put a copy back into the list code, which is the cost the index rework probably exists to avoid. Copying only in test code keeps the production path lean. The same wrapping already fits the other test files where they pass `itemName` and `name()` to `fromStdString`. The assertions themselves stay as they are: the damaged-file test still expects three rows with "First" at row 2, and the unreadable-script test still expects "Last" at row 2. Once the suite builds, these tests should pass as before, which shows the accessors return the same names and check states that the fields did.